The settings section and key names are typed out as string literals wherever the settings file is read or written, and they already disagree: the form reads the remembered document under "FileName" while another reader asks for "Filename". Every reader and writer should use one shared spelling so they cannot drift apart.

Right now FormCreate reads ShowHints and FileName from the "Defaults" section with inline literals. showhintsClick writes ShowHints with its own literals, and the session helper remembered() looks up "Filename". If IniFile matches keys by case, which is probably so, remembered() reports null even when a name is stored. I want one set of named constants for the section, the hints key and the document-name key, used at each site, instead of fixing the one typo and leaving the literals free to drift again. I still need to find where the document name is written and use the same constant there. I also need to choose the spelling so settings files written earlier still load. The same cleanup applies to the duplicated bullet-list limit, which moves into a single rtf::LongestList.

A test should write a document name through the normal save path. It should then check that both the startup read in FormCreate and remembered() return that name. It should also check that a missing key still yields the default, and that the ShowHints value written by showhintsClick is read back unchanged on the next start.